Three behaviours around the receive loop need fixing. First, a flood of pongs with wrong ids, sent from a peer's address by anyone who knows it, should never stop that peer's own answers from proving its address. At worst the proof may take one extra round trip, and that extra caution should wear off with time. Second, when the relay reports seeing us at a loopback or link-local address, that address must not end up as where our blobs are. Third, a hello coming from the relay should get a bare pong and nothing more, and forged relay hellos must stay within the per-address send budget.

Today `Substrate::on_pong` asks the guard for a yes/no answer on whether the pong's id matches, and if it does not, it applies `guard_sends` and stops. If the guard limits how many wrong ids it will take from an address, the limit is useful because it stops anyone from guessing the unguessable id. The cost is that an address that hits the limit may never get proven, even by its real owner. Anyone who can send spoofed datagrams from that address can then keep the punched path from ever being reported as working, and so keep newcomers from being told about it.

I want a three-way verdict from the guard. Once an address has sent enough wrong ids to count as "guessed at", a correct pong should come back as Halfway instead of Proved. On Halfway, `on_pong` sends a new probe, and the next correct answer proves the address. The forger would then have to guess two unguessable ids in a row, which keeps the point of the limit. I reject two alternatives. Locking the address out permanently hands control of the peer to whoever forges. Resetting the count on a correct id would let guessing slip back in between real answers. The caution should also expire, so wrong ids from a day ago cost nothing.

The test goes in the receive-loop fixture and runs one case per row, each with a fresh substrate. It sends some number of forged pongs, reads the guard's cookie so that none of the forged ids happens to be the right one, and then plays the peer, answering every hello until a Punch `DiscoveredPeer` shows up. The expected number of answers is 1 with no forgeries, 1 with `kMaxWrongPongs - 1`, 2 at exactly `kMaxWrongPongs`, 2 with thousands, and 1 when those thousands came a day before the relay's introduction. That gives the exact boundary and shows the extra cost never grows past one round trip.

For the blob address, the observed address should still be stored exactly as the relay reports it. However, `blob_addr()` has to fall back to the address we advertise whenever the observed one is loopback (anywhere in 127/8, or ::1) or link-local (169.254/16, fe80::). Nodes elsewhere can reach neither. The test runs through each of these kinds, then a public address, and then loopback again after a public address. That last case checks that a fallback does not stick to an earlier public value.

A hello from the relay's address is probably handled today like any other peer's hello. It should instead get only a pong that echoes its id, with no peer list and no events. It also must not trigger a hello of our own, because that would replace the relay client's most recent hello, and the relay's introductions have to carry that hello's id. The reply still goes through `guard_sends`, paid from the relay's address, so 200 forged hellos can draw at most `kAmplification` times the bytes that came in.

Other parts move together with this. On the relay side, a new `introducible` check keeps link-local addresses from being introduced at all, and loopback addresses from being introduced to peers of a different kind. In the session, a peer the relay introduces is no longer told where the user is straight away, but only once the punched path works. Presence messages to unproven addresses are charged against the shared stranger rate through `admit_unasked`. The session tests need updating to expect this.